In the statistics game browser, double-clicking a hole-card row in lb4 or a game in lb_game does nothing: the stored game is not replayed into the calculator and play panes. Clicking a tournament in lb_tour should also show its games. Players want to step through past hands with status texts, and documentation screenshots need to be able to preselect a tournament.

Right now the main window constructor wires m_tableController to the cards and calculator, hands m_gameData to the statistics browser, and creates StartupSequence. Nothing reacts to choices in lb_tour, lb4 or lb_game. I am adding two helpers, a tournament selection object and a GameReplay, and I am building them in the constructor, after the browser has its game data. I keep them out of the statistics page because a replay has to drive the CalculatorPanel as well, and only the main window holds both the calculator and the statistics page. Both helpers share a BusyLock member, m_statisticsBusy, so that a replay and a tournament switch cannot interleave.

Both also take one status callback. It calls showStatus and then processPaintEvents, so each replay step's text is actually painted before the next step runs. GameReplay receives the selection object because a double-click in lb4 ends by selecting that row's tournament and game. I expose both objects through accessors so the screenshot tool's --tour option can call lb_tourClick.

Tests should check the order of statusTexts() after a replay. They should also check that while m_statisticsBusy is held, the lock probably blocks a second replay or selection from running; how it blocks still needs a look.